The graph window's "Graph and Axis Parameters" command does nothing yet; it is still listed among the not-yet-implemented commands. Users need it to open the graph, axis and legend parameters dialog for the current graph window. The dialog should be a single program-wide dialog whose position is remembered in the settings file. While a caption is being edited in it, the table window's formatting commands (bold, italic, symbol font, character table) should work on that caption.

Today TMainTableForm owns one instance each of its helper dialogs: go-to-cell, help and the character table. It has nothing for graph parameters, and TGraphForm lists "GraphAndAxisParameters" in LaterActions. I'll make the dialog one more dialog owned by the table window, with a forward declaration, a pointer member FParameters defaulting to nullptr, and a ParametersDialog() accessor. The alternative is one dialog per graph window. I'm not doing that, because the dialog needs the settings file, the help hook and the table's markup actions, and those all belong to the table. A single instance also means a single saved position.

Since the dialog outlives every graph window, each TGraphForm keeps a QPointer to it. On trigger it attaches its model and title and sets OnApplied. Its destructor calls DetachGraphWindow so the dialog never points at a freed model. The caption edits' CaretChanged needs to drive the dialog's CaptionCaretChanged, which I forward to the table. A test should check that the dialog is attached to the right window, has the right title, and that Bold is checked when the caret sits in bold text. It should also check that the dialog detaches and hides when the graph window is freed, and that the "GraphParameters" section is written to the settings file.